In the progress window, Tab does not go down the window in order. The charts are built later than the other controls, when their tab is first shown. Qt's focus chain therefore puts a chart's view, viewport and scroll bars last, and from the close button Tab leads back into them. Keyboard and screen-reader users should move in visual order instead: period, tabs, the chart on show, close button, then back to the period. The same order should hold for a chart built later by switching tabs.

Right now `rakenna` makes a tab's chart view, adds it to the page's layout and makes it the page's focus proxy, but it does not show it straight away. Qt appends widgets to the focus chain in creation order, so a chart made after `Jakso`, `Välilehdet` and `Sulje` ends up at the tail. Its viewport and scroll bars become extra Tab stops after the button. I could try to patch the chain with setTabOrder each time a chart is built. But the view's children would still sit in it, and the order would depend on which tabs had been visited. It is simpler to override `focusNextPrevChild` and build the order from what is visible. That order is `Jakso`, then either the tab bar plus the current page's focus proxy or `EiHarjoituksia` when there is no history, then `Sulje`.

The current position is the last entry that is the focus widget or an ancestor of it, so focus on a viewport counts as the chart. With no match, Tab lands on the first entry and Backtab on the one before the last, wrapping both ways. I also show the chart at once in `rakenna`: a Tab pressed before the next event-loop turn must not hit a hidden widget.

The test should pin the full cycle from `Jakso` back to `Jakso`, once for the first chart and again after arrowing to the second tab. It should also check that the window opens with focus on `Jakso`.